Database errors currently reach clerks as the raw engine message, for example a CHK_NAME violation or a FOREIGN KEY failure. Clerks need a plain-language explanation they can act on. The engine's text should still be kept for the office's IT, reachable from the same message box on request.

Today every modal box goes through MessageBoxes::ask with a MessageBoxRequest that carries a caption, text, icon, buttons and default button, and nothing more. The two-argument MessageBoxes::error shows the application's display name as caption with one text. When guarded catches a DbError, it passes e.message() straight to reportError. The clerk therefore sees constraint names and engine wording. I want the box to carry a friendly sentence and fold the technical text behind QMessageBox's own details button.

I add a details field to MessageBoxRequest that defaults to empty. That keeps existing brace-initialised requests valid. ask calls setDetailedText only when the field is non-empty. I also add an error overload that takes details, so callers do not build requests by hand. TfrmMain needs a DbError overload of reportError that uses the explanation. It should log the details, and fall back to the plain box when there are none. Tests should check the friendly text and that details holds "CHK_NAME" or "FOREIGN KEY".